When I print only some pages of a report from the print dialog with "Sketch" checked, each copy still ends with every block's sketch. That includes blocks whose report pages I left out. If I print pages 3 to 4 and the block's section is on page 5, I get a sketch for a block that is not on the paper, which wastes sheets and is confusing. Each copy should carry only the sketches of blocks whose section of the report falls within the printed pages. A full-document print should still end every copy with all sketches.

The print dialog test drives `Prtbox` against a five-page report, `five.SPL`, whose pages are separated by form-feed lines. The last page holds just "e1". It also sets `p.job().header(4)` to a block named "MAIN ST". With `Sketch_Check` on, the "sketches after each copy" case prints page 5 twice and expects "[sketch] MAIN ST" after each copy. Nothing in that report says which block a page belongs to. That is why the sketches cannot follow the page range today: whatever the range, the sketch goes out.

To fix it, the report has to be read for block sections. A section starts at a line beginning "BLOCK IDENTIFICATION - " and runs until the page where the next section begins, counting a page for each line that carries a form feed. I will put that in the print code as a helper next to `PrintReportPages`. Each copy would then keep only the sketches whose section overlaps first..last, where 0 for last means the end. Matching sections to sketches in report order is probably the simplest pairing, but I still need to check how the sketch list is built before relying on that. I prefer reading the report to keeping a separate page map: the report file is what actually gets printed, so the page numbers cannot drift from it.

Once the filter exists, the existing fixture has no block section, so the sketch case would lose its sketch. The last page's line therefore becomes "BLOCK IDENTIFICATION - E", giving a single section on page 5. Every expectation that printed "e1" changes to that text: "all", "pages 3 to 5", "pages 4 to 0", "pages 5 to 9", and both copies in the sketch case. The other cases do not touch page 5, so their expectations stay as they are. The "3 copies" case still expects "b1|c1" on each copy.

The test has to pin down the new behaviour from both sides. "sketches after each copy" shows that a range including the section's page still ends every copy with the sketch. A new case, "no sketch of a block not on the pages", prints pages 3 to 4 with sketches checked and expects only "c1|d1": no sketch job, because the section sits entirely on page 5. Edge cases to keep in mind are an open-ended last page (0), a range running past the end such as 5 to 9, and a section that spans several pages. Any overlap with that last kind of section should count.